The startup code for batch export, and several test files with it, does not follow one consistent formatting style. Some lines run far past the width the rest of the project keeps to, and wrapping, comment spacing and include order differ from file to file. I want these files brought into one uniform layout so diffs and reviews stay readable. Behaviour must not change at all.

In `runTolvex`, a few statements run well past the width the rest of the code keeps. One is the condition that switches `QT_QPA_PLATFORM` to offscreen when exporting with no `DISPLAY` or `WAYLAND_DISPLAY`. The other two are the `runtime` path built from `QDir::tempPath()` and `USER`, and the `QFile::setPermissions` call that makes that folder owner-only before it sets `XDG_RUNTIME_DIR`.

I'll rewrap these at operator boundaries and leave the logic alone. The `&&` chain keeps the same operands in the same order, and the permission flags stay ReadOwner, WriteOwner and ExeOwner. Nothing about when the offscreen platform or the runtime folder is chosen changes.

I'd rather run the formatter over all the affected files than hand-fix this one, so the layout is uniform. In the tests that means:
- breaking long `QTest::newRow` streams and chained `.arg` calls;
- aligning each run of trailing comments one space past its longest line;
- moving `<memory>` in the includes.

The formatter doesn't split string literals, so the long settings byte string just moves onto its own line. The Persian constants with zero-width non-joiners may make aligned comments look uneven in an editor; that's cosmetic and I'll accept it.

Since this is layout only, the check is that everything builds and the existing tests pass unchanged. Running the formatter again should leave these files as they are.